Delivery notes and invoices can now be made and stored, but the tests comparing the two database engines still cover estimates only. Nothing checks that a delivery note or invoice, with its own fields, the delivery note named on each line and its links back to source documents, is stored the same way by the file engine and by the server. Nothing checks either that a server database from before these kinds is upgraded correctly. I want both covered, so a difference between engines or a broken upgrade is caught before it reaches users' data.

The engine test keeps a text snapshot of what each engine stored. `stored()` runs a fixed set of SELECTs and compares the cells. Right now the only company-info query reads 最大見積書番号, and no query touches the new tables. So both engines could disagree about a delivery note header, an invoice line's 納品書番号 or a 伝票連携 row, and the test would still pass. I'm adding the two new counters to the 自社情報 query. I'm also adding ordered SELECTs over 納品書ヘッダ, 請求書ヘッダ, 請求書 and 伝票連携. Each one gets an ORDER BY on its key columns so the row order can't differ between engines.

The snapshot only means something if those tables hold data. In `savesStoreTheSameOnEitherEngine` I'm saving through `EstimateStore`, the same path estimates already take. I'll reuse the first estimate and store it as a delivery note with a trade date and one source link. Then I'll store it as an invoice with a due date, withholding switched on, a withheld amount, and every line pointing at delivery note 7. It gets two source links, and one of them has an empty date, so an empty value has to come back the same from both engines. The note text holds two single quotes and a backslash. Those are the characters most likely to be escaped differently by a file engine and a server. After saving I load the invoice back, check `sameContent`, and compare `withheld` on its own. I do that separately because I'm not sure `sameContent` looks at the withheld money.

The upgrade test builds an older server database by undoing the current schema by hand. It already goes back to version 301. Now it also has to remove everything the new kinds brought. That means the delivery and invoice tables with their index tables, the link table, the two save functions and the two counter columns. The 発行版 constraint also has to be rewound. Today it is keyed on kind, number and version. Before, it was the plain UNIQUE (伝票番号, 版) that Postgres names 発行版_伝票番号_版_key. If the test leaves the new constraint in place, the upgrade's own constraint swap never runs, and a missing step there would go unnoticed.

Once the upgrade has run, I save an invoice that reuses the estimate's number with its version reset to 0. That should give a separate invoice document, not a clash with the estimate. 最大請求書番号 should then read 1. This proves three things: the new tables exist after the upgrade, the save function works, and the counter column was added with a sensible starting value.

This ties into the schema check. It collects the present table names before upgrading, and it now has to read them again after the upgrade. Otherwise the tables the upgrade just created would look missing. The test exercises exactly that path, so it should fail if the re-read is ever dropped.

I'm keeping all of this inside the existing two-engine tests rather than writing separate invoice tests. The point is parity: the same save on both engines gives the same stored rows. Tests for each engine alone wouldn't show that. The crash-safety tests for conversion are a separate matter, and the other test harnesses handle them.